The command-line extraction and the window's extraction have drifted apart. The command line reopens the archive from its path in every worker and lumps every problem into one vague failure. It also keeps two workers off one file only when the entry names are exactly equal, so entries that spell the same destination differently can still collide, and which one wins depends on timing. A run cannot be stopped either. Both front ends should extract through the same step and use the archive the caller already opened. Each skipped entry should get a clear reason, including "same destination as" the earlier entry, and a run should be cancellable, with the summary saying whether it finished.

Right now `ExtractEntries` takes an archive path. Every worker builds its own `TArchiveSession` with `ArchiveOpen`, and if that open fails, every entry the worker picks up fails with the open error. `ExtractOne` repeats the window's old logic by hand: split the path, refuse unsafe paths, call `getFile`, skip empty data, `WriteEntryFile`. All of that collapses into Written, Empty or Failed with a free-text reason. To keep two workers from writing one file, `GroupSameEntries` sends entries with the identical string to one worker, but only identical strings. Names that map to the same file by another spelling fall into different groups and race. There is also no way to stop a run.

The window now extracts through a shared step built from a per-worker destination folder object, an entry extraction call that returns a typed outcome, and a same-destination table. So the fix is to have the command line call the same pieces rather than keep a second copy. `ExtractOne` shrinks to a wrapper around `ExtractEntry` that turns an `Exception` or `bad_alloc` into an Unreadable outcome for that entry alone. Refused, NotFound, SameDestination and the other failure kinds go into `summary.failures` through `ExtractOutcomeReason`. Written and Empty are counted as before.

I drop the grouping and build `TSameDestinations` once over the whole list before any worker starts. Each entry then asks it for an earlier entry with the same destination. That answer depends only on list order, not on scheduling, so the later duplicate is reported as a failure pointing at the earlier one and the result is repeatable. With that settled up front, workers can simply take the next index from an atomic counter.

The function takes the caller's open `TwbBSAFile` instead of a path. The calling thread works on it directly, and each extra worker gets its own handle from `archive.shareIndex()`, which is probably cheaper than reopening the file. If a handle cannot be had, the `Exception` is caught and no more workers are started, so the run carries on with fewer threads rather than failing entries. Each worker keeps its own `TDestinationFolder`, since it holds open folder handles.

Cancellation needs care. The optional `cancel` flag is checked before each entry and is also passed into the step, so an entry in flight can come back Cancelled. A Cancelled outcome is neither a failure nor finished, and `summary.cancelled` is set when fewer than all entries finished. With several workers, reporting in list order stops at the first slot with no result. After a cancel, entries beyond such a gap may still have results, because another worker completed them. Those still need counting, so a final pass collects them without calling `progress`, which would otherwise jump out of order. With a single worker the outcomes are collected in order, with progress.

Callers change too. The header signature changes, and the command-line front end must open the archive itself and perhaps offer a cancel flag; that still needs a look. Tests should pin down each outcome kind in the summary, including a later duplicate failing as same destination. They should check that a run that is cancelled early reports `cancelled` while a full run does not, and that results past a gap are still counted. With several jobs, the counts should match a single-job run of the same list.